The trailing comments on the members of clsMainFile and its nested RecordSnapshot class are aligned unevenly. Some sit in one column, some in another, and some are padded with extra spaces. The rest of the code is being brought into one consistent formatting style at the same time, so these declarations should follow that style. Nothing about their meaning or behaviour should change.

In clsMainFile's private members, the comments on file_, index_, base_count_, records_, changed_ and garbage_parts_ start at one column. The comments on part_pool_ and point_pool_ start six columns further right, because those type names are longer. So the block has two comment columns. In RecordSnapshot, ref_ and parts_ have comments padded with several spaces that line up with nothing. The other files being reworked in the same pass wrap lines that run past the width limit and split long expressions at operators. That points to a formatter-driven cleanup: consecutive trailing comments get one shared column, and a lone comment gets two spaces before it. I follow that rule here instead of hand-tuning the padding. Hand alignment would drift again and would keep showing up as noise in later formatter runs.

Only whitespace inside comment padding moves. The member names, types, initialisers, comment text and declaration order stay as they are. The class layout and behaviour are therefore unchanged, and nothing else depends on these lines. There is no behaviour for a test to cover. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build still succeeds.